C17 still carries two lookup-table slots: an older one that enables whole entry pairs, and a row-based one stored separately, so two engines and duplicate entry-building code coexist. Only the row-based table should remain, under the plain C17 names, with the program's entries drawn from one storage.

Today one header declares C17_RowTableSlot, which wraps C17_LookupTable, and another declares an older C17_TableSlot that keeps 24 enabled flags and builds entries through C17_build_entries. C17_global_table_entries also builds its own static 24-entry array from the tuning vectors, duplicating what C17_global_table_storage already describes. I want one design: the row slot becomes C17_TableSlot and the old slot, C17_each_choice, C17_DIRECT_K and the builder helpers go away. C17_global_table_entries then just casts the shared storage, so the entries and the storage cannot disagree. That is better than keeping a second static table in sync by hand.

The comment on the storage should say that C17_global_table_entries answers its entries, rather than naming the function as if it were the storage. Callers and tests move from C17_RowEngine and TABLE_C17_ROWS to C17_Engine and TABLE_C17. Tests should pin down that a fresh slot reserves no memory, and that reserve_table only grows the configured size.